Files of variable-length records, whose lengths are carried in RDW or BDW headers as mainframe extracts often are, cannot be opened properly today. They are handled as fixed-length or delimited files, so records come out misaligned and cannot be searched. These files should be divided along their own record and block lengths and counted, moved through and searched like other files. If the length chain breaks, the user should be told where.

Today FileImpl knows only three kinds, None, Fixed and Delimited. A variable file therefore falls into DivideFixed, where record length detection guesses a fixed width, or into delimited handling, and records are misaligned. I am adding a Variable kind that owns a VariableRecords object holding the RDW and BDW spans. Records are counted as they are met, so it behaves like the delimited path, which already locates spans through an index, and not like the fixed path with its computed offsets. Divide has to branch on connection.IsVariable() before IsFixed(), because these files are probably flagged as fixed too. CloseFile and Divide must also reset the object.

Damaged chains are the awkward edge case. A length can stop early, and the user should hear about it once per division, not on every move or find. So I keep a damageReported_ flag behind a ReportVariableDamage helper. Divide calls it when no records came out at all, MoveTo calls it on every move, and Find calls it when it runs out. Find needs its own FindVariable, which reads the field slice from each located span and compares numbers by canonical value, as fixed files do. Tests should cover counting, MoveTo on RDW and BDW files, numeric and text Find, and a truncated file that reports damage once.